The web share needs to know who is knocking. Requests can carry a user name and password in an HTTP Basic Authorization header, and browsers and tools like curl send one, but nothing reads it yet, so the password check cannot be made. I want the header read per RFC 7617: the scheme accepted in any letter case, and the user and password recovered exactly. Anything that is not Basic, or whose base64 is malformed, should count as no credentials at all rather than being half-read.

The web helpers already parse Range headers and pick content types, and the request code relies on the password having been checked before it decides whether a tokenless change is acceptable. Nothing yet turns an Authorization header into a user and password. I am adding a small pure function next to ParseRange, declared with a BasicCredentials struct holding two std::string fields, and returning std::nullopt when the header is not usable. The library probably has its own basic-auth helpers, but their C-string results would stop at a NUL byte, and I want the password to be every byte after the first colon. A pure function over a string_view is also easy to test on its own.

The parsing is deliberately strict. I skip leading spaces and tabs, compare the five scheme letters case-insensitively, and require a blank right after them, so "Basicxyz" is not taken as Basic. I then trim blanks on both sides and decode base64 by hand: only the RFC 4648 alphabet, padding optional, any symbol after an '=' is refused, more than two '=' is refused, a symbol count of one modulo four is refused, and when padding is present the whole length must be a multiple of four. An empty value fails, and so does a decoded value with no colon. The user is everything before the first colon, so the password may contain colons, and the user may be empty.

Tests should cover a mixed-case scheme, a tab as the separator, and padded and unpadded forms of the same credentials. They should also cover '=' in the middle, three '=', a length of one modulo four, a non-alphabet character, a missing colon, a password containing colons and one containing a NUL byte.